The same small facts about board cells are written out again in several places: the move rules, the level generator, the solution replayer, the level-facts tool and the measures tool. Each has its own copy of which arrow bars a direction, where an arrow carries a block, where a pushed block may stop, whether a step crosses the board edge, and which cells stop the player. Some copies use raw code ranges like 7 to 10 or 4 to 19. These copies can drift apart. There should be one definition of each fact, used everywhere, with the game's behaviour unchanged.

Today the move code keeps `isArrow`, `canRest` and `arrowStep` in its anonymous namespace. `stepOf` hard-codes the barring arrow for each direction, and `stepKind` refuses a step with `t == Wall || t == HiddenWall`. The generator has its own `isArrow`, its own `canRest`, and a `Barring[4]` table indexed like its `Directions` array. Its `landing` walks an arrow chain by adding row and column offsets inline. The replayer has a private `crossesEdge`. The facts tool has `plainStep` and `onBoard` to find wraps, and it rebuilds the wrapped neighbour with modular arithmetic. The measures tool tests `code == HiddenWall` beside its wall codes. That is the same knowledge written out five or six times.

My plan is to gather the pure, per-cell predicates into one core header that every user includes. These are `isArrow`, `canRest`, `isTarget` and a `stopsPlayer` for cells the player can never enter. The direction-dependent helpers need `Direction` and the play-area bounds, so I move them out of the anonymous namespace in the moves code and give them external linkage. These are `barringArrow`, `arrowStep` and `crossesEdge`, which moves over from the replayer. `stepOf` then asks `barringArrow(d)` instead of naming each arrow. I could have left the generator's `Barring` table as it is, since its indexing matches `Directions`. But that is one more copy of the mapping, so it calls `barringArrow(Directions[d])` instead.

The helpers must give exactly the old results. `stopsPlayer` has to answer true for `Wall` and `HiddenWall`, or `stepKind` changes. In the measures tool, `!isWallCode(code) && !stopsPlayer(code)` replaces the old `code != HiddenWall` test. That is the same as long as `stopsPlayer` adds nothing beyond walls. I need to check its exact set. `isTarget` has to cover `Target1` through `TargetAny`, the range the generator spelled out. In the facts tool I replace the magic `7..10` for blocks on an any-target with `isBlock(code) && lift(code).under == TargetAny`. That reads the meaning straight from the code rather than from numbers, but only if those four codes really are the blocks whose `under` is `TargetAny`. I should confirm this against the rule tables.

The facts tool's wrap test was `!onBoard(plainStep(from, d))`, which is the same as `crossesEdge(from, d)`. Its arrow test compared `blockTo` with a modular wrap of the first step. `stepFrom(blockFrom, d)` computes that same neighbour through `wrapInto`, so the local arithmetic can go. In `landing`, the generator's `Spot` uses plain ints, so calling `arrowStep` means converting to and from `Cell`'s `int16_t` fields. That is clumsy but harmless at these board sizes. The bounds check after each arrow step stays where it is. One edge: `arrowStep` sends any non-arrow code to the right by default. Every caller checks `isArrow` first, so that default is never reached.

The measures tool's `isArrowCode` must still include `ArrowNowhere`. It becomes `isArrow(code) || code == ArrowNowhere`. I'll add a comment saying code 38 points nowhere, since the old range hid that fact.

Tests should pin down that each direction's barring arrow is the opposite arrow. `arrowStep` should move one cell in each arrow's direction. `crossesEdge` should be true only on the first or last row or column going outward. `stepKind` should still refuse walls and hidden walls. Facts should still flag wrap, arrows and any-target on known levels. Generated and replayed solutions for a fixed seed should come out identical to before.